Creating an XML document always goes through the process-wide default environment for its file reads and writes. Callers, tests that inject faults among them, cannot choose which environment a document uses. Let the caller hand in the environment, as token index operations and message reading now do.

Today createXmlDocument takes the version slot, a failure message and a reporter. When xmlVersion is 3 it calls createDomDocument30 with only the out pointer, so the document it builds presumably reaches the process default environment for file I/O. The rest of the code is moving to explicit environments. insertTokenKey, seedIndexRoot and freeTokenIndex take a platform::Env&, TokenDictionary gains an env pointer, and the dictionary test drops a ScopedEnv swap in favour of passing the FaultEnv directly. The XML path should follow that pattern so nothing depends on a swapped global.

I add a leading platform::Env& parameter and forward it to createDomDocument30, which must accept the environment as well. The version-0 read through readXmlVersion and the failure reporting stay as they are. Every caller of createXmlDocument needs updating. The session probably passes the env it already hands the dictionary. A test should build a document under a fault-injecting env and check that its file reads and writes go through that env rather than the default.